Japanese user-facing strings are hard-coded as plain literals, and they are scattered across the code. One example is the sync-correction window's title and its delay label. Because of this they cannot be found or swapped for other languages. Every text the user sees should be marked in a uniform way so it can be collected and translated later.

The sync-correction class now holds its window title "MidiとWaveの同期補正" and its delay label "Midi 遅延ﾀｲﾑ： " as bare static constexpr const char* literals. Nothing sets them apart from internal strings such as the drum names "Bass Drum" or "Snare Drum". A translation tool cannot tell which strings face the user. I'll wrap each user-visible literal in a marker macro, KANTOR_TEXT, from a base/Translation.h header. I'll do the same across the other files that hold message boxes and error texts. Engine or debug strings in English, like "cancelled" and the wav chunk errors, stay unmarked.

A runtime lookup call would break the constexpr declarations. So the marker has to expand to the literal itself, or at least to something still usable in a constant expression. Every site keeps its const char* type and its exact text. A test should check two things: the marked constants compare equal to the original Japanese strings, and the code still compiles in constexpr contexts. Each touched file also needs the new include.